The `kLiterals` table in this test file is padded with wide, uneven column gaps that the project's formatter would not produce. The file probably fails a formatting check, and the odd spacing makes the table harder to read. It should be laid out the way the formatter wants, with no change in behaviour.

`kLiterals` holds pairs of a pattern with special characters and a plain decoy, such as "a[b].txt" with "ab.txt" and "!neg.txt" with "neg.txt". Two rows of three entries each set them out. The columns are padded far wider than the entries need, so they do not match the alignment a formatter like clang-format probably computes. That is likely why a format check complains, and why the table is harder to scan.

I will re-space the two rows to the alignment the formatter settles on. I will keep every string, the order of the entries and the three-per-row grouping. I am not hand-picking column widths, because the next formatter run would undo them. Since only whitespace changes, `write_pair` and the tests that loop over the table behave exactly as before. No new test is needed. The existing tests should still pass, and the formatter should leave the file unchanged afterwards.